The result file's SHA-256 values can come from digests taken while files were being copied. They are reused whenever a file's size and last-write time still match. A file changed without changing either would then be listed with a stale digest. Since the result file exists to show what is missing or altered, every digest should reflect the bytes present when it is written.

Right now RunCollectionSession starts a CBackgroundHasher and feeds it through RunDetails::onFileCopied. It then passes the finished KnownDigests to WriteResultFile. In HashFiles, any file whose key is found, whose error is 0, and whose size and lastWrite equal the stored ones takes the stored hex and is skipped by the workers. That equality test is the weak point. Size plus last-write time does not prove the content is the same, so the saving from skipping a second read is paid for with trust in the listing. The callback also imposes a rule on collectors: it runs on the copying thread and must not log. I would rather drop the shortcut entirely than make the match stricter, because any cheaper check still isn't a hash.

So WriteResultFile loses its known parameter and HashFiles hashes every listable file. OutputFile no longer needs lastWrite, so the initializers in ListOutputFiles shrink. The header stops including BackgroundHasher.h. onFileCopied goes from RunDetails, and collectors that invoke it still need a look. The benchmark's pipelined measurement also goes. A test should pin down two things. A file rewritten after copying, with the same size and last-write time, gets its real digest. A folder that could not be listed still appears with its error.